The `render` command always writes at the depth of the effect's pixel layout, no matter what the input is. A 16-bit or float input can lose depth, or be refused only because of the output format. The input's extra channels, data windows, alpha association and metadata are dropped. The whole frame is held in memory several times over. An empty INPUT or OUTPUT gets through to later errors.

Without an explicit depth, `render` should follow the input's depth where the host supports it, and it should keep what the output format can hold. It must still refuse an unsuitable output before any work is done, and it should replace the output file only once the new one is complete. The help text should say exactly which formats keep which depths.

Today `RunRender` resolves the effect options and derives the output sample type straight from `effect.layout`: ARGB16 gives U16, BGRA32F gives F32, anything else gives U8. It passes that to `vhost::CheckWritable`. Only then does it load a `vhost::Image`, downsample it, convert it to a `World`, render into a second `World`, and hand `WorldToImage(output)` to `WriteImage`. The input file's depth plays no part in the output depth. Everything else about the source file is gone by the time the image exists: channels, windows, alpha association, metadata. At the peak, the `Image` and the input `World` are alive together, and then the input and output `World`s.

The cause is that the input is flattened into a plain `Image` up front, and the writer never sees the source. I want the input opened as an object that knows its type and dimensions and can still describe the source. The effect's depth should then be adjusted to follow the input whenever no depth was given explicitly. That is why `effect` stops being const, and why the input has to be opened before the writability check rather than after it. Overlay gets the same treatment, so the two commands agree on how the input is opened and how the depth is chosen.

The write side then needs more than a path and a sample type. I gather the write settings into one options value:
- the source, so the writer can carry over what the format can hold;
- the file type;
- whether to keep the source's storage (only when no depth was given);
- the downsample factor, since windows must be scaled to match.

`CheckWritable` takes that same value plus the output size. That size is the input size divided by the factor and rounded up, `(w + n - 1) / n`, matching how a downsampled frame comes out. The check can then say early what the chosen format will drop. Its warn callback pushes those messages into `effect.warnings`, and they are probably reported once the input has been read. I clear the callback right after the check so the final write cannot append late messages through the captured reference. The check still runs before the `EffectSession` and before any rendering.

To hold the frame at most twice, the input world lives inside an immediately invoked lambda. That lambda loads the world, creates the output world, runs `RenderFrame` with the progress line, and returns the output. The input world is freed as the lambda returns. The error message for a failed render keeps its wording, and `RequireBalancedLedgers` still runs before the write. Writing goes through `WriteWorld` with the same options, so there is no `Image` copy at the end.

INPUT and OUTPUT gain a `NonEmpty()` check, as the window options and overlay do. The help text must now state the real rules:
- without `--depth`, the depth follows the input;
- 8-bit goes to PNG, TIFF or Targa;
- 16-bit goes to PNG or TIFF;
- float goes to TIFF or OpenEXR, premultiplied;
- what is kept from the input;
- how OUTPUT is replaced: only once complete and read back, writing through symbolic links, keeping the file mode, rewriting hard-linked files in place, and refusing FIFOs and devices.

Tests should cover these cases:
- a 16-bit PNG input with no depth option yields a 16-bit output;
- a float input to EXR stays float;
- a format that cannot hold the depth is refused, and the output file is left untouched and no render is attempted;
- warnings about dropped channels or metadata appear exactly once;
- downsampled output dimensions round up for odd sizes;
- a render failure leaves any existing OUTPUT intact;
- empty INPUT or OUTPUT strings are rejected by the parser.